When a CWnd has no attached window, for example after DestroyWindow, calling PostMessage on it quietly posts the message to the calling thread's queue instead of failing. Stray messages then turn up in the thread's loop. SendMessage also has no defined result in this case. Both calls should fail cleanly when there is no window, and nothing should reach the thread.

Right now CWnd::SendMessage and CWnd::PostMessage pass m_hWnd straight to ::SendMessageA and ::PostMessageA. When m_hWnd is null, PostMessageA treats that as "post to the current thread". So a destroyed or never-created CWnd leaks messages into the thread queue, where a message loop might act on them. I'll add a guard to both methods. With no handle, they set ERROR_INVALID_WINDOW_HANDLE and return 0 (send) or FALSE (post). That keeps the API's normal error convention, which is better than asserting: callers like CChannelService may reach these calls after teardown. I'll also document the behaviour in the header. Separately, CChannelService::OnChannelMessage should bail out when its own m_hWnd is gone.

The test reuses the object after DestroyWindow. It checks that SendMessage(WM_PRIVATE, 1, 2) returns 0 and PostMessage(WM_PRIVATE) returns FALSE. It then peeks the thread queue with hwnd -1, which selects thread messages only, and expects nothing to be there. Finally it confirms that CreateEx still works afterwards.